Opening a report whose grids hold thousands of records is slow. Every record row is formatted as text when the grid is built, yet a window only ever shows a screenful. Rows should be formatted only when something reads or writes them. Nothing visible should change: the same texts, no numbers cut off in the columns, headings kept, edits kept, copies kept, and printing still lists every row.

Today RecordGrid loops over every TsvRecord up front. For each one it calls SetText on 16 columns, so the cost grows with the report, not with what is shown. TGrid keeps a flat cells_ vector, and SetText, SetBackground and At index straight into it. The nicest place to hook in is TGrid. I will let a caller register a fill callback for rows from some first row onward, and make a row the first time it is touched. That means const At has to be able to make a row, so cells_ and a per-row "made" flag have to become mutable. A cheaper scheme that works out only the visible window in the view would leave print and other readers of At with empty cells, so I am not going that way. Column widths used to come from the formatted texts. With fill-on-demand, those widths should come from each column's smallest and largest values instead.

There are edge cases. A write to a row that is not yet made must make the row first, so that a later fill does not wipe the written value. Rows above firstRow, like the heading, stay untouched. Growing the grid with SetRowCount must grow the flags too. Copying the grid copies the std::function and the flags. That is why the fill must own or share what it captures, and I will say so in the header comment.

The test should cover these points:
- nothing is made on registration, and each row is made once
- a write survives the fill
- reads out of range stay empty
- copies still work
- rows added by growth get filled
- RenderGrid shows rows that no one has read yet